When a connection to the canteen database fails today, the operator gets only the driver's raw message. The program cannot tell whether the login was refused, the server could not be reached, it did not answer in time, or a statement was rejected. So the advice shown cannot say what to do next: check the password, check host and port, wait and retry or raise the limits, or look at the statement. Each failure, whether at opening or while executing, should carry one of these causes, and tests against the real server should pin it down for every case.

The canteen connection tests already check login errors by their driver text, through errorOf. A later test has a statement blocked by another session's open transaction. After it times out, the connection reports "DBPROCESS is dead or not enabled", yet connected() still returns true. Nothing checks which kind of failure happened, and the error hints elsewhere probably need that kind to pick their headline and advice. The web connection tests are getting the same treatment in parallel, so the canteen side should use the same causes in the same words: "login refused", "unreachable", "timed out" and "statement".

I want one table-driven test, FailuresCarryTheirCause. Each case changes a copy of server.settings(), may send a statement after open(), and compares errorCauseOf for the whole action with the expected cause. Both a wrong password and an unknown database (JINA) should count as "login refused". A port with nothing listening (closedPort()) and the host nowhere.invalid should count as "unreachable". A server that accepts the connection but never answers the login should give "timed out" once connectTimeout is 1. I need a SilentServer helper for that, used the same way in the web test. Selecting from the missing table dba.nic should give "statement". A statement that is too slow needs a real block, because the TDS server has no SLEEP like the web case does. So a holder connection opens a transaction before that one case and rolls it back after it, and the case is picked out by statementTimeout == 1. That test is a bit brittle, but it keeps the holder out of the other cases, where it would only cause confusion.

Edge case: in the existing blocked-statement test, once the timeout fires, the next statement on the same connection fails. There the driver says the DBPROCESS is dead, so the cause should be "unreachable", not "timed out". The connection is lost rather than slow, and the advice differs: retrying the same statement with a longer limit will not help. I add that check before the ROLLBACK. The existing checks after it, connected() and the "dead" text, stay as they are.

Beyond the tests, the canteen connection has to sort driver failures into these causes. Login rejection, a socket connect failure or DNS failure, the login timeout, the statement timeout and server errors must all be told apart, and the dead-process case must map to unreachable. I still need to look at how the driver's error and message handlers report each of these. The error type also needs a cause that errorCauseOf can read. The tests should pin down the cause for every case, not the driver's wording, which varies between library versions.